The snapshot gate picks the trading day to record from its own clock, and it gets only a sheet name. That makes it wrong whenever the refresh was read at a different moment from when the gate runs. It also cannot tell whether the refresh was complete. The gate should decide from the refresh's own reading time and its completeness, and it should report whether a day was recorded.

Right now youbi1::run takes only a sheet name and works out the date to record from its injected clock. The history test for "Monday overwrites the Friday recorded on Saturday" depends on that: it builds one FixedClock for Saturday and a second one for Monday. Once the gate takes a verdict that carries the sheet, the reading time and whether the refresh was complete, and returns a Recording, the reading time is what picks the day. The gate's own clock no longer decides anything. So this test can keep a single clock, left at the Saturday time, and pass complete_verdict(names::kHoldingsSheet, ...) with the Saturday reading on the first run and the Monday reading on the second. That also shows that Monday's reading, and not the clock, drives the overwrite.

The expectations stay as they are. C16 holds Friday 13 March 2026, H16 holds 149.0, and C17 is empty. RecordingGate and the gate-window table move to the verdict signature in the same step. That table pins the clock to an unrelated July noon and checks the returned status against the expected day. Its cases also cover the summer-time bounds.